When a Windows write fails because the pipe's reader has already disconnected with ERROR_PIPE_NOT_CONNECTED, writeAll reports a raw Windows error instead of a broken-pipe error. Callers that treat a vanished reader as normal should see this case the same way as the other reader-gone codes.

In SystemFile::writeAll, a WriteFile failure is turned into a std::error_code. Right now only ERROR_NO_DATA and ERROR_BROKEN_PIPE become std::errc::broken_pipe, and every other code goes through windowsError. ERROR_PIPE_NOT_CONNECTED means the same thing to the caller: nothing is reading the other end any more. That happens, for example, when a named pipe's client drops before or during the write. Because this code isn't mapped, callers that check for broken_pipe and shut down quietly would instead see an unexpected Windows error.

The fix is to add ERROR_PIPE_NOT_CONNECTED to the same check. It fits in the existing branch, so no new mapping path is needed. I'm also pulling the condition into a readerGone boolean, since the ternary with three comparisons gets hard to read. The return value stays false and the partial-progress handling is unchanged. A test should write to a pipe whose reader has disconnected and check that the error equals std::errc::broken_pipe. Callers that match on the old raw-code output probably need a look.